Several message-window helpers are platform-neutral but are written out inside the Windows backend: getting, setting and calling a window's procedure, checking whether the caller is on a window's thread, sending a copy-data message, finding the first window of a class, and reading the process id from a handle. Any other backend has to repeat them, and the copies can drift in small details such as the copy-data size limit or null handling. I want each helper defined once and shared by every backend, so they behave the same everywhere. Existing callers and the public API must not change.

Right now the Windows backend defines GetWindowProcedure, SetWindowProcedure, CallWindowProcedure, IsWindowThread, SendCopyData, FindWindowByClass and WindowProcessId itself. None of them needs Win32. The procedure helpers only need the WindowCore for a handle on the calling thread, which window_detail::OwnThreadCore gives. SendCopyData rejects sizes above kMaxCopyData, builds a CopyDataStruct and goes through SendMessage with WM_COPYDATA. FindWindowByClass takes the front of FindWindowsByClass, or 0 if there is none. WindowProcessId shifts the handle right by 32. IsWindowThread is just OwnThreadCore not being null.

Because these live in one backend, every other backend has to write them again. GetWindowProcedure, SetWindowProcedure and IsWindowThread are the only ones that touch backend data, and only through OwnThreadCore. I plan to move all of them into one shared source file and give that file a small internal header, message_window_core.h. The header declares a single hook each backend provides, OwnThreadProcedure, which returns a pointer to the procedure slot of a window owned by the calling thread, or null. Here I build it on OwnThreadCore and return &core->procedure. The shared code can then read the slot, swap it with std::exchange, or treat null as "not my window", without knowing what WindowCore looks like. I considered exposing OwnThreadCore itself in the shared header, but that would leak the backend's core type into shared code. A pointer to the slot is the smallest surface that still lets SetWindowProcedure swap in place.

The behaviour has to carry over exactly. GetWindowProcedure returns null for a foreign or unknown window. SetWindowProcedure refuses a null procedure and returns null in that case, otherwise it returns the previous procedure. CallWindowProcedure returns 0 for a null procedure. IsWindowThread is the hook returning non-null. SendCopyData keeps the kMaxCopyData limit and still passes a null data pointer when size is zero. WM_COPYDATA and CopyDataStruct have to be reachable from the shared file, so I need to check where they are declared. WindowProcessId's shift by 32 assumes every backend packs the process id into the high bits of the handle. That probably holds, but I need to confirm it for each backend before sharing it.

Other work follows from this. The new shared source has to be added to the build for every platform, and each other backend needs its own OwnThreadProcedure. Any backend that still defines these helpers must drop its copies, or the link will fail on duplicate symbols. The public declarations in message_window.h stay as they are.

The tests should pin down the behaviour at the edges on each platform. A procedure set on the window's own thread is returned by GetWindowProcedure. A set from another thread, or a set with a null procedure, returns null and leaves the procedure unchanged. IsWindowThread is true only on the owning thread. SendCopyData returns 0 above kMaxCopyData and delivers a zero-size payload with null data. FindWindowByClass returns 0 when no window of that class exists. WindowProcessId of a handle gives back the id of the process that created the window.